When a picture file turns out to be unreadable, for example a JPEG cut off halfway, the image object pops up its own warning box, even when it sits in a test host or has no window to own the box. The object should only report why the load failed. The designer window should then show the warning, owned by that window, and no new object should be made.

Right now TVLImage::CreateFromFile catches PictureLoadError and calls Prompter::current().ask itself, passing the GetLanguageText(kTextNotice) caption, the error message, a warning icon and an OK button. The barcode's Edit does the same for a code too long to draw, with a null owner. So the objects decide how the user is told, and the box's owner is whatever the object happens to hold. I want the image to hand a caption and text to its designer host through reportEditFault. It still returns false and keeps its picture. The designer's window then raises the warning with itself as owner. The barcode should go the same way, so prompter.h can leave both objects.

Every host has to accept the report. The shape test host needs a faults list. In the image tests, the broken-file case should now expect no prompter calls and exactly one fault. That fault's caption is GetLanguageText(5) and its text contains "중간에 끊겨". The edit-table test should also check that every edit in the table leaves no faults. A designer-level test should pin down that AddNewObject returns nullptr and the model stays empty. It should also check that one prompt appears, owned by the designer, as a warning with only OK.